The build fails or turns noisy under GCC 12. It reports a -Wrestrict warning on the SQL text built for a month's ledger lines, on the entity lookup query, and on the "not in TABEMPRESA" error message. All of these add string literals to temporary std::string values. The warning is a known false positive, but with warnings treated as errors the code does not build on that compiler. The code should build cleanly on GCC 12, with no suppression pragmas and no weaker warning flags. The generated SQL and the error text must stay byte-for-byte the same.

monthLinesSql builds one long SELECT with a single chain of operator+. The chain joins string literals to temporaries returned by dateLiteral, and at its end to a comma-separated entity list that is put together in a separate std::string. In readMonth, the query that resolves the entity set is a literal concatenated with std::to_string(entity), passed straight into integers. The runtime_error for an unknown entity is built the same way, as "entity " + std::to_string(entity) + "...". All three places put a string literal next to a temporary in an operator+ chain.

These are the places where GCC 12's -Wrestrict misfires. After inlining, it believes the memcpy inside basic_string's append can overlap when a literal is appended to an rvalue string. The code is correct, but the warning breaks any build that promotes warnings to errors. I could silence it with a pragma or with a flag in the build files. That would hide real -Wrestrict hits elsewhere, and it ties the fix to one compiler, so I would rather change how the strings are assembled.

In monthLinesSql I start a named std::string from the fixed prefix and add each later piece with +=: the two date literals, the separators, the kinds clause and the entity list. That gets rid of the temporaries. While I am there, kinds can be a const char* instead of a std::string, because it only ever selects one of three literals. I will also write the entity numbers straight into sql inside an indexed loop, adding ',' before every element except the first, so I can drop the separate list string. I will leave a short comment that says why the function appends piece by piece, so nobody folds it back into a + chain. The entities query in readMonth becomes a named entitiesSql that takes the number through +=. For the exception message I only need to make the leftmost operand a std::string("entity ") rather than a bare literal. That is probably enough to avoid the pattern, and the message stays on one expression.

The text must come out the same. The old chain wrote "UG " followed by "WHERE (CONDIA_TCE.DATAE >= ", and the new prefix ends in "UG WHERE (CONDIA_TCE.DATAE >= ", which gives the same characters. In the entities query, the old literal ended with "C.EMPRESA)) WHERE C.EMPRESA = ". The new version splits it into "...C.EMPRESA)) " and "WHERE C.EMPRESA = ", which again joins to the same text. The date bounds, the IS NOT NULL filter and the IE clause keep their order and their parentheses.

For edge cases, a single entity has to produce "IN (n)" with no leading comma, and the loop's i > 0 check handles that. An empty entity vector would produce "IN ()", which is what the old code did too. In practice readMonth throws before that point when the lookup returns nothing. The closing-month handling (calendarMonth 12, first day 31) and the kinds choice between ClosingMonth, ConsolidationMonth and ordinary months do not change.

A test should compare the full string from monthLinesSql against the expected text for an ordinary month, for ClosingMonth and for ConsolidationMonth. Each case should use one entity and then several, so the separator logic and the three IE clauses are fixed in place. A compile under GCC 12 with -Wrestrict and -Werror should finish without that warning. Other files that build strings the same way may need the same treatment, which I still need to check.